Two tests in the POSIX file-system and backup I/O suite are harder to read than their checks warrant. The symlink existence test goes through a loop over a table of name, file and folder tuples to check just two links. The IoTest fixture keeps a helper that trims the report at the free-space line, and only one pruning test uses it. A reader has to follow that indirection to see what is being asserted. The wanted outcome is that each test states its expectations plainly in its own body. Test coverage and behaviour stay as they are.

In the existence test, a structured-binding loop walks a two-entry table. It checks that "link.txt" counts as a file and not a folder, and that "link-to-sub" counts as a folder and not a file. Each check is tagged with the name through `<< name`. With only two rows, the table gives no real saving. It makes the reader work out which boolean column means what, and the comment has to explain the tuple's layout. I'll write the checks out directly. One combined EXPECT_TRUE covers the file link as a file and not a folder. An EXPECT_TRUE and an EXPECT_FALSE cover the directory link. The `<< name` tag is no longer needed, because each assertion names its path in place. The comment becomes a short statement that a link is what it points to. The note that a pipe is refused by copy stays, since it still describes the later part of the test.

The helper `beforeFreeSpace()` in IoTest is a one-line member. It returns `report.substr(0, report.find("Free space remaining on '"))`. As far as I can tell, only the pruning test that checks the "DELETING OLD BACKUPS..." output uses it. I should still search the rest of the file before I delete it. I'll inline the expression into that EXPECT_THAT and move its comment with it, so it stays clear why the machine-dependent free-space line is cut off. The regex and the rest of the expected text stay the same.

No production code changes. The thing to pin down is that the assertions keep the same meaning. Both links must still be checked for file-ness and folder-ness. The pruning report must still be compared only up to the free-space line.